Several view commands that grow the document's memory do not leave the document clean when that memory runs out. When a rotation drag cannot fill the frames between keys, the turned key stays turned and the document is still marked modified. When a new light cannot be stored, nothing is reported. When a new camera's paths or gathered targets are too large, the failure is not handled. Each of these commands should report the failure and leave the saved document, and the modified flag, as they were before the command, so an error cannot quietly change the scene.

Today ReleaseRotation calls InterpolateRotationKeys on the picked object. On std::bad_alloc it reports that the frames between the keys were not turned, but it leaves the key the drag changed as the drag left it. It then calls SetModifiedFlag(true) whatever happened. So after a failure the document holds a half-applied rotation and is marked dirty. The key was changed during the drag, which means that by release time I no longer know what it held. I have to take a copy at the press.

In PressObjectTool, when the tool is TM_ROTATE_OBJECT and the picked object has a key at the current frame (KeyAt), I store the object, the frame, a copy of the key and m_pDoc->IsModified(). In the header I declare this as a forward-declared struct held by a shared_ptr member, so the key type can stay out of the header. I reset the member on every press so a stale start never carries over. ReleaseRotation moves the member out first, whatever the path. On bad_alloc it writes the key back only if the stored object is still the picked one and KeyAt still finds the frame, restores the saved flag, and reports "the object was not turned." I considered snapshotting every key with CopyKeys, as the keyframe dialog now does. I rejected that because at 20,000 frames the snapshot is itself a large allocation, taken on every press. During a drag only the one key at the current frame is touched, so copying that one key is enough. SetModifiedFlag(true) moves inside the try so it runs only on success. If there was no key at the press, nothing is restored, and the flag stays as the drag left it.

ReleaseAddLight accepts the dialog and then pushes the light into m_lights. That push_back can throw, and nothing catches it. I restructure the function so a cancelled dialog returns early. A failed push reports "the light was not added." and returns before the flag is set, and the flag is set only once the light is really in the list.

CreateCameraFromPath calls BuildPositionPath and BuildTargetPath. I replace those with BuildPaths, which returns false when the memory budget refuses the paths. The budget reports that itself, probably with a message like the "Rebuilding the target path…" text the test expects, so I return false without a second message. PlaceTargetsAtOnePoint can also refuse now, and it runs after the camera is already pushed and selected. That path needs the same rollback as the bad_alloc handler, so I factor the resize of m_cameras back to the old count, plus restoring m_selectedCamera, into a dropCamera lambda that both paths use. The header comment on CreateCameraFromPath gains the budget case. ReportOutOfMemory moves to CommonDialogs so that dialogs can use it too. The keyframe dialog does, and OnSelectCustomCamera now guards its name list.

A test should run each command with the allocator failing, or with the budget refusing the target gathering. It should check that the expected message appears, that the bytes a save writes are the same before and after, and that IsModified is unchanged. An object of 20,000 fully keyed frames makes the interpolation large enough to fail, and setting the current frame to 10 means the press captures a real key. The rotation case is the important one: the saved bytes must not show the dragged key's new rotX.